`subnet get` only prints the subnet's own fields. Users want it to also show what is attached to the subnet, such as its reserved IPs, in the same key/value listing. A missing subnet should still give a clear not-found error.

Today `PrintSubnet` builds the key/value rows (ID and the other fields, then VPC, then resource group only when `plugin::CurrentGeneration == 2`) and prints them straight away with `common::PrintKeyValues`. That leaves no way to add more rows. I'm moving `Subnets::Get` into attached.cpp so it can fetch related resources. It needs those same base rows so it can append to them before printing. So I'll split row building into its own function that returns the vector, and keep `PrintSubnet` as a one-line wrapper. Other callers then behave the same. Printing a second table under the first would be simpler, but it breaks the single aligned listing.

The fake server's reserved_ips collection must now answer not-found for an unknown subnet id, as the real API probably does. Otherwise get would quietly print an empty list. Tests should pin down three things: the base rows are unchanged, the resource group row appears only on generation 2, and get on an unknown subnet fails with a not-found error.